When two channel receives are raced with `a || b` on a multi-threaded executor, the branch that loses can still take an item, and that item is then thrown away with the loser's result. A receive whose select is already decided should take nothing and leave the item for the next receiver. Separately, `AsyncMutex` and `AsyncRwLock` should report how many coroutines are waiting in their queue, so callers and tests can observe contention.

`wait_until` runs a `for (;;)` loop. Each pass takes `m`, calls `ready()` and returns any value it yields. Otherwise it parks on the `PermitChannel` until a `Wakeup` lets it retry. Nothing in that loop looks at cancellation. So after the other branch of a select has won and cancellation has been signalled, a receive that is woken, or that had not yet run, still calls `ready()` and pops an item that nobody will see. I will read `this_coro::cancellation_state` at the top of every pass, before taking the lock. If `cancelled()` is not `none`, I throw `operation_aborted`. This also covers a wait that is cancelled before its first pass. A small window remains between that check and `ready()`, because both branches can finish in the same instant. I will not try to close it here. The `timeout` documentation will say that a select whose loser must not drop an item should run on a strand. While I am in this code, I will also put `co_await this_coro::executor` into a named local, as `sleep` and `open` do, to avoid the GCC 12 problem with temporaries inside `co_await`.

For the waiter count, `WaitList` keeps a `size_` counter. `push_back` increments it. `remove` decrements it only after its `linked` early return, so removing a node twice cannot underflow the count. Any other unlink path in `WaitList` still needs a look so that it stays consistent. `LockCore::waiting()` reads the count under `m_`. Tests should check that the losing receive in a select leaves the item in the channel, and that `waiting()` rises as acquirers queue and falls as they are granted or cancelled.